Checking a mailbox with a very large number of messages uses far more memory than it should. Every message becomes a full row in the result list, and each row copies the host's shared details before anything is shown. Large mailboxes should be checked and listed without all those per-row copies being made. The rows the list displays, and their order, must stay exactly as they are now.

Today AddResultRows builds a vector of ResultListRow for each host and hands it to ResultListSink::InsertResultRows. The model turns each row into its own Entry and keeps the full row. So every message's row is materialised at once, and each row carries its own copy of the label, error and account. For a huge mailbox that is a lot of duplicated memory. I want one shared HostRows per host that holds the messages once, with per-message freshness, and builds row i only when someone asks for it. The sink method becomes InsertHostRows, taking a shared_ptr<const HostRows>. The default implementation still builds each row and inserts it singly. The model stores only the host pointer and an index. MainWindow, QuietShell and ConsoleShell need the new signature.

The edge case is a host with no messages. size() still has to report one row there, the one that explains why there is nothing. The model's row() now returns a value, not a reference; a const reference to it, as WriteCheckRows holds, would still extend the temporary's life, but WriteCheckRows takes a copy instead. A test should check that the rows from InsertHostRows match, row by row, the rows the old path produced. That covers both an empty host and one with many messages, and it should include single-row inserts placed alongside the blocks.